When a model is imported or rendered without a content root, the files it names (references, textures) are looked for from the working folder, and they silently fail to resolve. Import, render, listing and convert should honour the configured content root. They should also say plainly when a model has no root yet names other files, so the failures that follow make sense.

Today ImportRun passes the raw file_ string straight to ImportThroughPlugin, and Document() loads platform::HostPath(file_). Nothing takes settings_.contentRoot into account when resolving the model. I'll give ImportRun a ModelPath member built from file_ and settings_.contentRoot. The importer and the document load will then both go through its HostPath(). It has to be declared right after file_ so it is constructed from an already-initialised file_, and the comment on the member should say it is first made and last gone, because the importer's paths go through it. If HostPath() is an error, Import returns that error, and Document() leaves the document empty instead of loading.

ContentRootWarning() returns nothing when the path failed or a root was found. Otherwise it reads the model document and asks MissingContentRootWarning. That keeps the cost of the load off runs that have a root. The import and render commands print this warning before the import failure, because the warning explains that failure. Listing and convert need the same content-root handling. Tests should pin that a model with no root which names other files gets exactly one warning, and that a model with a root gets none.